A damaged project file today is read as if it were sound. The loader picks up whatever keys it can, then carries on with a half-filled project. Later saves then overwrite the file, and whatever the user could still have recovered from it is gone. A load should refuse a damaged file and say why. Callers that replace it should be able to learn what was wrong. Saving has a second problem: the project file and the queue file are written separately. A crash or a full disk can leave a new project file whose counters the old queue does not back. A save should leave either the old pair or the new one.

Right now ReadProjectFile loads the raw text. On a read error it only logs a warning when the file exists, and it parses whatever text it got straight into the profile and the project keys. LoadProject checks only the extension and that the file exists, so a truncated or garbled file still yields a task. SaveProject writes the file on its own, owner-only when there is a clear password and atomically otherwise, and only then calls SaveDownloadState. A failure between those two steps leaves the files out of step.

I'll split the parsing out of ReadProjectFile into ReadProjectText, so the text can be checked before anything is read from it. I'll also add an overload of LoadProject that hands back an optional TProjectProblem. That overload reads the raw file and reports a read failure as a problem. It then runs CheckProjectText against MyWebsitesFolder and builds the task only when the check passes. Returning the problem instead of only logging it matters because the page-saver project needs it: when it makes a new project in a damaged file's place, it moves the file aside first. The existing one-argument LoadProject becomes a wrapper that logs the problem as an error. Neither path writes anything. The kUrls constant should come from the shared kUrlsSection so the checker and the reader agree on the section name.

For saving, I'll hand the project text, together with the 0600 mode when a clear password is in it, to WriteProjectAndQueue. That function writes both files beside their places before renaming either. This replaces the two direct writes and the separate SaveDownloadState call, and the owner-only header is no longer needed here. I still need to confirm that WriteProjectAndQueue keeps the old "only when changed" rule for the queue, and that it applies the mode on the temporary file before the rename.

Tests should cover several cases. A file with the wrong extension or a missing file gives null and no problem. An unreadable file gives a problem with an empty first field. A file that fails the check gives null and the checker's problem, and the file on disk stays untouched. A sound file loads exactly as before. On the save side, a forced failure while writing the queue must leave both old files in place, and a saved password file must end up with mode 0600.